When two ad loaders for the same unit each spin up their own support page (web view) to preprocess a response, an answer from one page must reach only the loader that created that page. Today a reply can be delivered to the wrong loader, so one delegate receives another loader's ad or error. Each loader should hear only its own page.

A DZAdLoader that gets an ad needing preprocessing asks a support page, which is a web engine from the views test bed, and waits for its answer while counting it as a preprocessor in flight. With two loaders alive at once, each gets its own engine. Answers are probably matched through something shared, such as a message handler name or a loader-wide registry, not through the specific engine. So the second page's answer can finish the first loader's request, or trigger a spurious error in it. I need to tie each answer to the engine that sent it, probably by keeping the page identity with the in-flight request and dropping messages that come from any other page.

The test builds two loaders with separate receivers. It checks that the second page really is a different engine from the first, then answers only on the newest page. The second receiver must get its appInstall ad. After a short extra run, the first receiver must still have no ad and no errors, and the first loader must still report exactly one preprocessor in flight. That confirms its request was neither completed nor cancelled by another loader's page.